The main window should keep one draggable input button that is created during serial set-up and freed when the window closes. It is never shown or used. Draggable buttons should also stay inside their parent's area while being dragged.

Today MainWindow has no draggable button at all. initSerialPort sets up the title bar, initialises SerialPortManager and then builds the port list, and the destructor closes the sockets and deletes the network dialog and ui. I want the window to hold a DragPushButton pointer that starts as nullptr. In the header I only forward-declare the class, and the two implementation files include dragpushbutton.h. I create the button in initSerialPort right after SerialPortManager::getInstance()->init(), with id 111 and no parent. What 111 means is unclear, so I pass it as given.

Because the button has no parent, Qt's object tree will not free it, so the destructor has to delete it next to mNetworkDialog. If initSerialPort can run more than once, it would leak a button each time, so I still need to check how often it is called. DragPushButton also gets a private keepInsideParent helper. With a null parent it probably has to do nothing rather than crash. A test should check that the window builds and tears down cleanly, that the button is never visible, and that a parented button cannot be dragged out of its parent's bounds.